The sample form and confirmation pages, and a new project's default finish page, come out only as XHTML 1.0 Transitional. They are hard to read on phones, give screen readers little to work with, and show errors only as a list instead of beside each field. New projects should get HTML5 samples by default. Projects saved earlier must keep making the XHTML pages they were built around. The choice should be stored in the project file, so that it survives a save and a load and can be changed later.

Today MakeDefaultFinishHtml takes no argument and always builds the XHTML finish page. The sample page generator emits only XHTML. A project file has no record of which markup its pages use, so there is nowhere to hold a choice. I will add a page-style setting in a new SAMPLE section under the key Style, with the words HTML5 and XHTML, matched without regard to case. The subtle part is the default. A brand-new project gets HTML5. A file that lacks the key predates this feature and was made with XHTML samples, so its missing value has to be XHTML. A single default in both places would quietly change the markup of old projects. Using the settings table's separate NewValue and MissingValue expresses this directly and needs no special loader code. An unknown word falls back to HTML5.

MakeDefaultFinishHtml now takes the style. The new-project value of the finish-page setting asks for the HTML5 version. Every caller must pass a style, including the tests that compare against it.

In the project-file tests, the layout of a saved file must now include the SAMPLE section with Style=HTML5. It goes between FINISH_PAGE and SERVER, matching the setting's position in the table. The test that round-trips the default finish page with CRLF line endings has to build its expected text from the HTML5 page. The missing-keys test should pin GetSampleStyle to XHTML, which is the backward-compatibility guarantee. Elsewhere, tests should check that a new project and a reset give HTML5 and that both finish-page styles are produced.